The random soak scripts never touch the USB controller. Today they draw only starts, characters, keys, wheel steps, serial bytes and station picks. So plugging a controller in and out, moving its axes, pressing its buttons and the controller commands the window records never run under the soak checks. The soak should mix these events into its random scripts and drive the same controller path that dravolin-drive takes when it replays a script. Every script it draws, and every smaller script it tries while reducing a failure, must be one that dravolin-drive would accept. That means no axis or button events while no device is plugged in.

Today `randomEventKinds()` lists six kinds with weights: char 40, key 25, wheel 20, serial 12, station 1, start 1. `randomScript` draws from these by weight after an initial start. `runChecked` feeds each event at its time through `drive::applyScriptEvent` and nothing else. So the controller code gets no soak coverage at all. Even if I only added the new kinds to the table, `runChecked` would not turn axis or button events into controller commands the way dravolin-drive does.

I'll add five kinds that read as script lines: "device add {one-handle|two-handle|buttons|gamepad}" at weight 2, "device remove" at 1, "axis {0..7} {-32768..32767}" at 6, "button {0..31} {down|up}" at 4, and "controller {1..22}" at 2. Axis and button make up most of the controller weight because those are what exercise the mapping. Plug-ins and removals only change state, so they get low weights.

The hard part is order. An axis or button drawn while nothing is plugged in makes a script that the profile loader rejects. Other ways to avoid that would be to weight the draw on current state or to keep redrawing, but both make the draw count depend on earlier state in more tangled ways. Instead I'll track an `attached` flag in `randomScript`. When an Axis or Button event is drawn with nothing attached, I pop it and add a plug-in drawn from a zero-weight "device add" kind at the same time. It is still drawn from the same `SoakRandom`, so the script remains a pure function of the seed. Later DeviceAdd and DeviceRemove events update the flag. Back-to-back device adds with no remove between them can still happen. I assume the controller and loader accept a second add, but I need to check that.

In `runChecked` I'll build a `drive::ScriptController` over built-in profiles. I load those once, in a static, by passing `drive::loadScriptProfiles` a synthetic list of DeviceAdd events naming all four profiles, so every profile a random script can name is available. For each event in a tick, the lines `controller.handle` returns go to `drive.ControllerCommand`. After all events at that millisecond, I call `controller.flush()` once and send its lines too, but only if some event ran in that tick. That batching is meant to match dravolin-drive; I should confirm that tool flushes per timestamp and not per event.

Reduction needs care as well. `reduceFailure` deletes events, and it can delete the device add that a later axis event depends on. Such a candidate is not a script dravolin-drive would take. A failure found with it would not be reproducible from the reduced script. So `stillFails` first runs `loadScriptProfiles` on the candidate and rejects it, without counting a replay, if that returns an error. The same check also throws out candidates whose remaining events name a profile the loader can't resolve.

For tests: `sameEvent` has to compare `profile`, `index` and `value`, or the new events would read back trivially. The round-trip test should now expect twelve distinct kinds: the old seven plus device add, device remove, axis, button and controller command. It should also assert that `loadScriptProfiles` on the generated script returns an empty error, which pins down that no axis or button ever comes before a plug-in. The seed-determinism test should keep passing unchanged, since the plug-in substitution uses only the seeded generator.